The scan now runs a bootstrap check of fit for an order, and it can take a long time. Today the live progress display shows nothing while it runs, so the terminal looks stalled. Users want to see which order is being checked and how many replicates of how many are done, just as they already see for fits, information steps and profile intervals.

Today ScanStep names only fit, information and profiles. ScanObserver reports objective evaluations, fitted results, profile parts and finished orders, and it can ask stop_requested. None of its hooks covers replicates of the check of fit, so nothing can report them. I am adding a check_of_fit value to ScanStep and a default-empty replicate_done(order, done, total) hook. This follows the existing pattern, where observers override only what they need and every member may be called from several threads at once. I am not reusing part_done, because that is tied to profile intervals, and the running line should name the step it is counting.

ScanProgress then needs an override. It must take the mutex, start an activity for the order if none exists, and drop that activity once done reaches the total. step_name also needs a label for the new step. Tests should check that the default hook does nothing, and that a final replicate_done call clears the order's running line.